The live-versus-snapshot benchmark covers only two pages: a large documentation page and a small checkout form. That leaves no mid-to-large form-heavy page in between. Add the long insurance application form so the comparison covers that size too. The header comment should describe the pages measured.

Right now main calls BenchPage twice, once for "documentation" with snapshots/real/lang_expr.json and once for "checkout form" with snapshots/real/checkout-form.json. Each result is ANDed into ok inside a try block. The header comment only names the documentation page and the checkout form. Those are the two ends of the range. The documentation page is big, and the checkout form is tiny, so there the fixed cost of a round trip shows. A long form with many inputs is a realistic case whose cost we can't see today.

I'll add a third BenchPage call, "insurance form" with snapshots/real/insurance-form.json, between the other two so the output runs from largest to smallest. It uses the same port and the same && ok chaining, so a failure in one page doesn't skip the others. I'll also reword the comment to give rough element counts: about 3,000 for the documentation page, about 1,900 for the insurance form, and 173 for the checkout form. That explains why each page is there. The snapshot file has to exist under that path and has to match the live page that the harness serves, so that still needs checking.